The category table window shows only plain values today. When a base game is set for comparison, the main window's item list marks added and modified items in colour, but the table does not. A cell that differs from the base, or an item the base lacks, looks like any other. The table also has no way to show the rules' computed columns, so a failed rule goes unnoticed. The table should mark changed cells, added items, computed cells and failed computations in the same colours the main window uses. Those marks should follow edits and undo, so that a user comparing a mod against its base sees the same picture in both windows.

At present, TableRows::data colours only one thing: a cell whose key the record lacks, shown grey through kMissingRole. headerData works out the field by subtracting kFirstField from the section and skips the id and name columns when that result is negative. That subtraction assumes every column after the name is one field. The model is now changing. A pair's two numbers each get a column, computed columns follow the fields, and CategoryTable publishes a TableColumns layout instead of kFirstField and fieldOf. So the tooltip has to look the column up with columns().at(section) and give field help only when its kind is Field. A computed column's tooltip, its file and line, comes from the model. The field index for fieldLayouts is column.field, not a column offset.

For the marks, I read the new roles the model exposes. Foreground comes first: missing stays grey, then added uses kAddedItem, then failed uses dark red. Background covers changed and computed cells. The missing check stays first, so a lacking key is still grey whatever else is true. Changed is tested before computed, although the model probably never sets both on one cell. The colours belong in a shared mark_colours header rather than the table window, which is why the item list's local kAdded and kModified move there. Otherwise the two windows would drift apart.

TableWindow needs setComparison and setRules that pass straight through to table_, so the main window can hand over its comparison and rules. The model follows the comparison as it changes. The test fixture's kCost can no longer be kFirstField plus 3. The test should sort on a pair's second number by clicking its heading. It should check that the base-lacking row's id gets kAddedItem. After typing into that one number, it should check the changed background and the base-value tooltip on that cell only, not on its neighbour. After undo, the tooltip should be gone.